GUI tests leak process-wide state into one another. The operator name, the splash switch, the live splash window, the owner window and startup flags such as the FFT-traces switch live in loose globals. Each test that touches them has to restore them by hand, as the app startup test and the main-window fixture do now. One forgotten restore quietly changes what later tests see. Every GUI and core test should start and end from a clean, known state, with no per-test cleanup.

Today the GuiTest fixture calls SetProfileName("") and clears g_operatorName in its constructor, and clears the install directory in its destructor. Everything else is left to individual tests. MainWindowTest turns the splash back on in its destructor. The app startup test sets g_fftTracesAllowed back to 1 and re-enables the splash by hand. A live splash window or a stale owner pointer set by CMainDlg::OnInitDialog can also outlive the test that made it. The cause is that this state sits in file-scope globals spread over several sources. I could have added more clearing lines, one global at a time. Instead I am gathering the state into resettable holders: TheStation for the operator name and profile, TheGuiStartup for the splash switch and startup flags, and TheMainWindows for the splash instance and owner. That lets the fixture reset whole groups at once, both on entry and on exit.

In the destructor, TheMainWindows().Reset() must run first, before the message box sink goes away, so that any surviving splash is taken down while the app is still intact. MainWindowTest's destructor can then default, since the splash switch is now reset along with TheGuiStartup. The same is needed in CoreTest, together with TheStepStandIns. The manual restores in the app test go away. A test should check that resetting TheMainWindows hides a shown splash and makes OwnerWindow() return null.